The SSRD disc waits keep their own copy of the boot-drive polling loop, and it differs from the shared one only in sleeping before the first check. The two copies can drift apart. I want one wait routine that both disc paths use, with the SSRD path still giving a freshly opened tray time to settle.

Right now CSBRMgr has two loops that do nearly the same thing. WaitForBootDrive checks m_bUserAbort and m_pIBurnMgmt, asks IsBootDriveReady, and only then sleeps for DiscPollMilliseconds. WaitSSRDDriveReady makes the same two checks but sleeps before asking, because the tray was just ejected and the drive needs time before it answers. I'll fold the SSRD loop into WaitForBootDrive by giving it a BOOL bSettleFirst parameter that defaults to FALSE. With it set, the loop sleeps before each question. Without it, the loop keeps sleeping after each question. The existing callers don't change, and WaitFirstSSRDDisc and WaitNextSSRDDisc pass TRUE. Then WaitSSRDDriveReady and its declaration in the header go away.

A test should pin down the sleep ordering for each flag value using the fake clock. It should also check that a cancel or a missing burn object returns before any sleep in both modes. While I'm in these files I'm also moving the duplicated WimPtr deleter into a shared header.